Looking up messages by number in a large post office is slower than it needs to be. When a listing asks for numbers one after another in filing order, each lookup walks the number index chain from its root to the block that holds the entry. The total work therefore grows with the square of the listing's length. Lookups done in order, outside an update, should carry on from where the last one stopped. Results must stay exactly the same in any order, including when another client files new numbers.

Today `NumberEntry` falls back to `FindIndexEntry2(firstRoot, 4, n)` for the plain index. That goes through `WalkIndex`, which starts at `root` and follows `ReadLink` through one block per `kEntriesPerBlock` entries until it reaches block `(n + kEntriesPerBlock - 1) / kEntriesPerBlock`. A listing calls this for rising n, so every call walks again over everything the previous call already walked.

My plan is to keep a small cursor, `numberCursor_`, holding the root, the number of blocks walked and the last block reached. `WalkIndex` gets an `onward` flag with a default of false. When the flag is set and the walk is read-only (`!create`, `!InUpdate()`), a call for the same root whose target count is at least the cursor's count starts from the cursor's block. It then stores the new end when it finishes. This relies on the chain's links only ever changing from 0 to a new block, so a prefix already walked stays valid. A backward lookup (`numberCursor_.blocks > blocks`) or a different root simply starts from the root. A walk that hits a 0 link returns before the cursor is stored, so a number past the end leaves the cursor untouched. I only set `onward` from `NumberEntry`, which means I inline the two-level logic of `FindIndexEntry2` there: first-level slot, `ReadLink`, then the offset within the block. Other callers keep the plain walk from the root.

The cursor must never outlive the blocks it came from. The places that drop the cache (`EmptySlots`, `InvalidateCache`) and `EndUpdate` need to reset it; I will check that those cover reopen and another client's change. A test should compare `NumberEntry` with `FindIndexEntry2` for forward, backward and mixed orders. It should also check that a number beyond the end gives 0 and then, after another client files there and the cache is invalidated, is found. Lookups inside an update still have to walk from the root.